Callers cannot tell an HTTP date that fails to parse from one that parses: ParseHttpDate returns day 0 in UTC (LocalUtcOffset()) either way. Header handling needs to know when a date fails, so that a bad Date or Expires value leaves the field unset or counts as already expired instead of becoming a bogus 1899-era timestamp.

Today ParseHttpDate hands the text to ParseDateText, subtracts a zone offset when at least five characters remain, and adds LocalUtcOffset(). ParseDateText gives 0 both for empty text and for text it cannot read, so failure disappears into a real-looking result. Callers such as parseDateHeader can only check for an empty string first, which does not help with garbage. I'll add TryParseHttpDate, which returns false and leaves the output untouched when ParseDateText yields 0. ParseHttpDate then becomes a wrapper that falls back to LocalUtcOffset(), so its documented behaviour stays the same. Checking against zero does give up day 0 itself as a valid date, but that is already how ParseDateText signals failure.

The header code then switches to the Try form. parseDateHeader keeps 0 on failure, and parseExpires falls back to the moment the header was read. The header declaration needs the new function. Tests should check that each unparseable text returns false with the value left at its sentinel, and that a valid GMT date comes back shifted to local time.